A declaration's 24-hour emergency contact is dropped when the declaration is exported to a ONE Record document, and it is missing again after that document is imported. The header holds the emergency number the clerk typed and the name of whoever registered with the emergency response provider. Both should be carried into the exported document and restored on import. A dangerous-goods declaration that crosses systems must not silently lose who to call in an emergency.

Right now the record read from a declaration covers the airports, the CAO flag, the handling information, the parties and the signatory, and nothing else from the header's emergency columns. So the exporter never sees the emergency number, and the round-trip test cannot catch that it is missing. In ONE Record, ItemDg takes an emergencyContact, and that fits better than any declaration-level field. My plan is to add emergencyContact and emergencyRegistrant to AirDeclarationRecord and fill them from EmergencyContactInfo and EmergencyRegistrant. Each item then gets a Person whose name is the registrant, with a ContactDetail whose textualValue is the number. On import I take the first contact I find on a piece and write both header columns back.

Because the declaration holds a single contact, every item repeats the same one. The reader should not let a later piece overwrite what an earlier piece gave, so it keeps the first non-empty pair. There are some edge cases. If both fields are blank, no emergency node should be written at all. If only the registrant is present, I emit a Person with no contact details. If only the number is present, the Person's name is probably just left empty, depending on how putText handles empty text.

For the test fixture, signing fills the emergency number from the settings. The test should then overwrite it with a distinct number and a registrant, so the round trip carries the values the clerk typed rather than the defaults. compareRecords has to compare both new fields. The test should assert that the original record's contact is non-empty, so the comparison is not trivially passing on empty strings. The vocabulary check should also list emergencyContact among the cargo properties the document uses.